Integer input has been reworked so that it takes whole lines from a line source and reports an outcome, rather than pulling characters from a reader and filling in a problem record. The fuzz harness for whitespace-separated integer input is still written against the old interface, including its second path that drives the parser through a tiny reader buffer, so it no longer fits. The harness should keep its guarantees. Every failure must be an input/output failure with a diagnostic and no console output. The values must not depend on how the console hands out bytes. Plain digits, blanks and line feeds must read as a simple tokenizer reads them.

Today the harness reads the fuzz input twice. One pass goes through `lineio::Channels` over a `FakeConsole` that hands out `read_size` bytes per read. The other builds a `LineReader` on a buffer of one to sixteen bytes and calls `read_integers` with an `IntegerInputProblem`, accepting only `input_ended` or `bad_item` as the end. It then requires both passes to fail eventually and to produce the same values. It also checks the channels' values against `plain_reference`, which splits the input into lines and then takes `count` values per read, skipping the rest of the line.

The second pass is what breaks. `read_integers` now takes a `NextLine` callable and returns an `IntegerInputResult`, whose kinds are `filled`, `input_ended` and `bad_item`. It is no longer handed a `LineReader`, so that path would have to rebuild line splitting itself. That only re-tests my own splitting, not the reader. Probably the reader's buffer size is no longer something a caller picks anyway, since the file channel builds its reader from the read callback alone. The variation that still reaches real code is the console's read size.

So I collapse both passes into one function, `read_all`, which drives the channels until `integer_input` ends the program. It requires the failure exit status, a non-empty diagnostic and empty console output, then returns the values of every read that succeeded. The invariant becomes a comparison of a run with a large read size, 4096, against a run with the fuzzed size of 1 to 64. The earlier "both failed" requirement becomes implicit: `read_all` only returns through the failure branch. The buffer byte leaves the input layout, so the input is now just count, read size, then the rest. Existing corpus entries shift by one byte, which is acceptable for a fuzzer. The `integer_input.hpp`, `line_reader.hpp` and `fake_console.hpp` includes can go. `FakeConsole` probably still arrives through `fuzz_support.hpp`, and I need to check that it does. The small helper that fills the pointer array is folded inline, and the span no longer needs its element type spelled out.

I also want the reference tokenizer as one pass rather than two. I append a line feed to the input so the last number is always closed. I keep `current` and `reads` as I go, plus a `line_done` flag. The flag is set when a read fills up, so later numbers on that line are dropped, and it is cleared at every line feed. The order matters. When the number that completes a read is terminated by a line feed, the flag must be set and then cleared at once, so the next line is read normally. Any number longer than nine digits, or any character besides digits, blank and line feed, still makes the reference decline. A trailing number without a line feed and blank-only lines must behave as before.

The edge cases worth pinning are these. With read size 1 every line arrives byte by byte, and its values must match the large-read run. Empty input must yield no reads and one failure. A line that holds more values than `count` must drop its tail. Values that span lines must fill one read across several lines. Bytes that make a bad item, control or non-ASCII, must still fail with a diagnostic and nothing on standard output.

I shorten the header comment to match, dropping the claim about the second reader and the buffer details while keeping the three promises the harness enforces.